Loading a preset file, a settings file or a host's saved state reads the whole document however large it is, so a huge file can stall the loading thread. Such documents should be refused unread. Parameter attribute text should also be read the way JUCE's own number readers read it, so presets behave predictably.

Today readFiniteNumber accepts an attribute only when its whole trimmed text is one finite number containing a digit. Anything else falls back to the parameter's default: "loud", "0.3 percent", "0x1p-2" or "seven" on a choice. That is stricter than JUCE's own readers and differs from how the rest of JUCE would read the same text. I'll read with getDoubleAttribute instead, and for choices with an integer reader. A missing attribute and a non-finite result ("nan", "-inf", "1e999") still give the default. Text that starts with no number reads as 0, so a choice gets its first entry. "0.9" on a choice truncates to 0, and an over-long integer still clamps to the last entry. I'm updating the header comment on applyParameterAttribute to match.

Separately, I'm adding a public maxDocumentBytes of 1 << 20 so loaders can refuse oversized files before reading them. Tests should use it directly, with a sparse file just past the limit, and check that nothing changes.